The WSGI binding and the serving binding each carry their own private helper that raises ConnectionError "the client has disconnected". These duplicate copies can drift apart. Applications should get one consistent error, from any send or read, once their client is gone.

In this WSGI call object, a file-local raise_gone raises ConnectionError with "the client has disconnected". It fires in two places: in read_body when take reports Take::lost, and in call_write when queue_body refuses the data. The serving binding has its own raise_disconnected with the same type and text, in its anonymous namespace. So one user-facing error is defined twice, and a later wording change in one copy would quietly split the two paths. I could leave one copy in place and have the other file reach for it. But both copies sit in anonymous namespaces, so neither can be shared. The right home is the common error helpers, next to raise and raise_type_mismatch.

So I declare raise_disconnected as [[noreturn]] in that header, with a comment on when applications see it, and define it beside raise. Then I delete both local copies and call the shared one from read_body and call_write. The WSGI file already calls raise, so it probably includes that header already. Behaviour should not change: the exception type and message stay the same. A test should check that a read after the client drops, and a write after the client drops, both raise ConnectionError with exactly that message, on both the WSGI path and the serving path.